Users want to plan staffing across a whole day: enter or paste an interval forecast, compute the agents needed per interval, and view, print or save the result. The program cannot do this yet. The day-planning window should open from the main menu as "Tagesplanung…" with Ctrl+T. It should behave like the other tool windows. Its results should go stale when a base parameter changes. Reset should close it and return its inputs to their defaults. Exiting should close it. When settings are not saved at exit, its appearance should go back to its defaults.

The main window drives its tool windows through fixed sequences of steps. These cover clearing results when a base parameter changes, Reset's closings, Reset's data reinitialisation with forced file writes, the closings at shut-down, and the defaults stored when settings are not saved. This test file pins each sequence down by comparing the logged step names, in order. It also pins down the menu entries, each with its object name, caption and shortcut. The day-planning window needs a place in the menu and in every one of these sequences. Once the step tables include it, the present expectations will fail. They list only the existing windows and use the old counts: eleven Reset closings and six shut-down closings.

The orders come from the step tables, such as kClearFields, kResetSchliessen, kResetDaten, kBeendenSchliessen and kNotSaveSettings. I will give the window its own entries there rather than have it listen for the main window's changes itself. That keeps the order visible and testable in one place, as it already is for the other windows. I put it after the existing entries of each kind so that nothing already expected changes its order:
- In the clear-fields sequence, Tagesplanung.ErgebnisseLeeren comes right after Grenzwert.ErgebnisseLeeren and before ErgebnisseErlang.Schliessen.
- Among Reset's closings it is the twelfth, after EstimateATA.Schliessen.
- In Reset's data part, Tagesplanung.InitializeData and Tagesplanung.DateiSchreiben(erzwungen) follow the CalcTSR pair.
- At shut-down it closes after CalcTSR, giving seven closings.
- Without saved settings, its InitializeSettings and DateiSchreiben follow GrafikOpt's pair.

The menu test gets a row for mnuTagesplanung with the caption "Tagesplanung…" and Ctrl+T, placed after mnuGrafik. I still need to check that Ctrl+T is not already bound elsewhere in the menu. The caption uses a real ellipsis character, so the comparison has to match it exactly rather than three dots.

Some edge cases need care in the shut-down test. When settings are saved, the first run's log should hold only the seven closings, so its size check goes from 6 to 7. When they are not saved, the defaults now start at position 7 and cover six entries. The last two entries must still be EstimateATA.InitializeData and EstimateATA.DateiSchreiben, since the new window's steps come before that final hand-over. The check that GrundPar.dat holds "100" at bytes 4 to 6 stays as it is. In the Reset test, the filtered list still removes the entries it removed before. Tagesplanung.Schliessen stays in it and sits between EstimateATA.Schliessen and EstimateATA.InitializeData.

Other things must change with this. The window's own logic is one: keeping its settings file, cancelling a background run when results are cleared or the window closes, and reinitialising its forecast. The main window's menu wiring is another. The test harness's fake windows must also log the new window's hooks under the "Tagesplanung." prefix, or the expected names will never appear. That harness code probably needs a matching entry and still needs a look.

The tests should fix the exact position of each new step, not just that it occurs somewhere. They should fix the counts that bound the prefix comparisons, now 12 and 7. They should check that the forced flag appears on Reset's write for the new window, as it does for Optimize, CalcPerf and CalcTSR. Finally, the existing assertions on the other windows should stay unchanged, to show that adding the window leaves their order alone.